The command-line tool's help gives each command only a one-line usage string and a summary. It never says what an option like --label, --weight-keys or --auto-label means, what --scale defaults to, or what a flag like --save-settings does. Each command also lists its options twice: once in the usage text and once in the options its parser accepts. The two can drift apart without anyone noticing. I want each command's help to describe every option and to carry a few lines of detail. The options a command accepts should come from that same description.

Today each command here is registered with ZTK_CLI_COMMAND, taking a name, a hand-written usage string such as "[--scale N] [--company TEXT] ..." and a summary. Inside the handler, parseOptions gets the same options a second time: a list of valued options (for example ScaleOpt, company, label, report, weight, piece) and a separate list of flags (such as save for --save-settings in commonRead). The results land in a QMap keyed by the dashed option name. The usage text is decoration only. Nothing checks it against what parseOptions accepts, and there is no place to say what an option means.

So the fix is to make each command's declaration structured. The declaration carries a name, optional positional arguments, a summary, a list of options and optional details. Each option is a name, a value placeholder, and a description, and a null placeholder marks a flag. The usage line and the help text can then be generated, and parseOptions can take its valued and flag sets from the declaration. That is probably looked up through the context's current command, which the shared cli code has to provide and I still need to confirm there. The handlers then call parseOptions(ctx, args, o) and no longer pass lists. I prefer this to keeping the usage strings and adding a separate help table, because that would only add a third copy to drift.

In this file the scale option is shared by common-settings and common-write. Its wording matters, because it states the range 1..99 and that the default is the last scale used, from fbdves.cfg. I define it once in a small local macro and undefine it right after the declarations so it does not leak. Other files use shared entries such as SelectionOption and ProductListOption for the same reason. A scale option seems specific to these commands, so a local macro is enough for now. Each declaration also gains a description per option, and common-settings gets details saying that without options the settings are simply shown.

The edge cases are about keeping behaviour the same. Declared names have no dashes, but the handlers still look values up under "--at", "--auto-label" and so on. The map keys must therefore stay dashed, and scaleOption must still find the scale value under the key it already uses. --save-settings has to remain a flag that takes no value, while --out, --at and the scale option still take one. A command with no declared options must still reject unknown ones. The commands that read the scale still use ctx.link() after parsing, so that path does not change.

Every other file that registers commands has to move to the new form in the same step. Their parseOptions calls change the same way. The image commands lose their allowOut switch, because write-products simply does not declare --out. Commands with positional arguments such as totals-clear, clear-products, export and import move those into the arguments field. The shared macro and parser must also accept the GUI variant used by the report command.

A test should check that the help for common-settings lists every option with its placeholder and description, and prints the details. The generated usage should match the old strings in substance. Options that take a value should still take one, and --save-settings should be accepted without one. An undeclared option, such as --out on write-products or on set-clock, should still be refused with the same exit code. Finally, --scale should still default as before when it is absent.